The options window's print road for change slips is written out by hand in three places: a unit test helper, the benchmark, and the app-server test. Each copy builds the pieces, reads the send status from slot 8, adjusts, and optionally applies data rights. They can drift apart. I want one shared entry point that all three use, so that they measure and test the same statement.

Each of the three callers does the same steps today. It constructs a TChangeSlipQuery for the SQL type and calls BuildQuery. It takes ChangeSlipSettings for the power data and database name and sets SendStatusCondition from SendStatusOfValues with a literal 8. It then calls AdjustQuery and, in the benchmark and the app-server test, wraps the result in ApplyDataRights when asked. The magic 8 and the rights step are repeated, and nothing ties any of it to the real window.

I'll add a small run struct to the header holding SQL type, mode, values, settings and a data-rights flag. Next to it goes a function that does the whole road and fills the caller's pieces, so tests can still inspect them. The slot becomes a named constant. The send status is always computed inside, so callers only supply MainTable, PowerData, DatabaseName and SendMode. ApplyDataRights takes its power data and database from the settings rather than separate arguments. This is equivalent for the benchmark and app-server callers, since both passed the same power and "DEMO". The unit helper passes false for rights, which keeps its old behaviour. Existing statement tests and the app-server row comparison should pass unchanged. The DataRights include moves into the implementation.